The text-entry prompt the engine shows, for example when asking the player to type a value, opens at its own bare size. Its title can be cut short in the frame, and it does not match the look the game's other windows get from the game's finish. It should keep its caption whole, like the other windows do.

Right now QtDialogs::textInput calls the static QInputDialog::getText. That builds, runs and destroys the dialog internally, so I never get a handle on the window before it shows. The game's palette and scale are applied to the application as a whole with applyWindowFinish. Widths can grow with the fixed-size scale, and a short prompt next to a long title can leave the caption clipped. The helper keepCaptionWhole in WindowFinish.h needs the actual dialog, and the static call can't give it that.

So I'll build a QInputDialog on the stack with parent_, set the title, label and starting value, and pass it to keepCaptionWhole. Then I exec it and return textValue() only when it is Accepted, otherwise nullopt. That keeps the same cancel semantics as getText's ok flag. The unattended_ early return stays as it is, and the echo mode is still Normal because that is the default. A test could open the prompt with a long title under a scaled finish and check that the window is wide enough for the caption. Cancel should still give nullopt.